The Tools menu (picture location check, backup, restore, seasonal album, this-time-of-year records) lives inside the main form's menu code. That makes the main form large. Move the menu and its handlers into their own unit so the main form stays manageable. The F_syozai test must still be able to trigger the location check from the menu after the move. The codec header now lives under a files subfolder of store, so the test's include has to follow it.

Today Main_form::build_menu_bar creates Menu_tool and its five actions directly on the form and wires each to a Main_form slot. Those slots are Menu_syozai_Click, the backup and restore handlers, and the album and season windows with their thumbnail loader. This drags the picture-check, seasons and thumbnail-cache headers into the main form. I am moving all of that into a ToolsMenu object the form owns and reaches through tools(). The menu text, object names and order stay the same. Menu_syozai_Click still rescans, runs modally, and re-shows the current memo afterwards.

Every caller that touched form.Menu_syozai, Menu_tool or Menu_album_Click has to go through tools() now. That covers this F_syozai test, the main-commands test and the album bench. Each needs the tools_menu.h include. This test also has to switch to store/files/codec.h, since the store headers are being split into subfolders. The F_syozai test should still pin down the three dialog messages seen when the action is triggered.